A semicolon- or comma-separated readout is read wrongly if it holds a TAB anywhere, even inside a quoted field or on one of the lines above the column titles. Such a file is taken as TAB-separated, so its columns come out wrong, or it is read as text output. A quoted TAB that does reach the separated reader is also kept as is. Since fields are joined by TABs, it then splits one field into two. The column layout should be decided by the title line, and a quoted TAB should stay within its field.

Today `ReadSavedReadout` makes one test: does the decoded text contain a TAB anywhere? Only when it has none does `asSeparated` get the file. Any TAB sends it down the tabbed path. A UTF-16 file goes to the spreadsheet reader. LF-only text goes to the text-output reader. Anything else is kept as device text with CR line ends. So a semicolon export whose first header line is `"a<TAB>b"` never reaches the separated reader. Being LF-only, it is read as text output. The separator problem in its rows is never reported.

The columns are defined by the title line, so that is the line to ask. I want a small helper that returns the raw title line: it skips `kTitleLine` lines using `lineEndAt` and returns nothing when the text runs out first. I also want a decision function on top of it. Looking at the raw line alone is not enough. A quoted field on an earlier line can contain a line break, which shifts where the title line really starts. A quoted field on the title line can also contain a TAB. So I read the records with `QuotedFields`, using TAB as the separator and non-strict. If the title record has more than one field, the file is tabbed.

That quoted reading can fail. If the reader reports trouble, such as a quote it cannot close, or if quoted lines run to the end before the title record is complete, I fall back to the raw title line and check it for a TAB. When there is no title line at all, I keep the old rule that any TAB counts. That matters for short tabbed text, which has nothing else to go on.

The dispatch then becomes this. If the title line has no TABs, try `asSeparated`. If that gives nothing and the text does contain a TAB, use the tabbed reading. I move the old three tabbed branches into a single function so both routes share them unchanged: UTF-16 goes to the spreadsheet reader, LF without CR goes to `asTextOutput`, and anything else is device text. I considered leaving the any-TAB test in place and only stripping quoted TABs. That would still misroute files whose stray TAB sits in a header line outside quotes. The title line is what the separated reader itself checks against, so the choice should rest on the same line.

The second issue is inside `QuotedFields`. A quoted TAB is copied into the field as is. Because the separated reader joins fields with TABs, that TAB becomes a false column break in the result. A quoted line break is already turned into something harmless, and a TAB should be treated the same way, as a space. The comment above `asSeparated` should also say that it is the title line that lacks TABs, not the whole file.

Tests should pin down both behaviours. First, a comma file whose row holds `"a<TAB>b"` should come out as `a b` in its column. Second, a semicolon file whose first line is a quoted field containing a TAB should still go through the separated reader. Its short row should be reported as `RowFields` on line 4 with 2 fields. The existing tabbed, text-output and UTF-16 cases should keep passing, which shows the tabbed route itself is unchanged.